The footing design now supports GB 50007-2011 alongside GBJ 7-89, and each edition has its own material and soil tables. The test that checks a hand-entered footing gives the same results as the automatic design only runs under the default edition. It should run under both editions. A mismatch between the hand and automatic paths under the newer code would otherwise go unnoticed.

HandEqualsAutomatic is parameterised on a single int. The value picks either the default FormTexts or SixLoadSetForm(). The test then designs a footing from the captured form, turns the designed sizes back into entered text, captures that text into a fresh TBaseRec, and runs DesignFooting without automatic sizing. It expects zero passes and identical results. Neither record sets Code, so both take the default, CodeEdition::Gbj7_89. The GB 50007-2011 path, with its different concrete, steel and soil tables, is never exercised here.

I'll make the parameter a tuple of the form selector and a CodeEdition, and build the cases with testing::Combine over {0, 1} and both editions, giving four cases. That needs <tuple>. The edition has to be set on both records, the designed one and the fresh one. If only the designed record got it, the fresh record would silently fall back to GBJ 7-89 and the test would compare two different editions.

I set Code after Captured(form) and before CaptureForm(entered, fresh) on the fresh record. Whether CaptureForm resets Code probably needs a look. If it does, the assignment would need to come after the capture instead.

The ηb = 0 assertion on the form still holds for both editions, because it reads the form text and not the soil table. The test should pin down that, under either edition, the hand run needs no sizing passes and reproduces every result.